When the menus are worked from the keyboard (F10, or Alt pressed and released alone), stepping from one menu to the next briefly returns the focus to the board square behind them, so a screen reader announces that square between the menus. That is noisy and confusing for a blind player. The focus should stay with the menu bar for as long as the menus are in use from the keyboard, and go back to the square that had it once the menu bar is left, without that square's focus mark changing.

At present avaaValikko only makes the first menu-bar action active. The focus stays on the square, and the menu bar works from there. When the user arrows from one menu to the next, the first popup closes before the second opens, and in that gap the square is the focus widget again. A screen reader catches that. My plan is that avaaValikko remembers QApplication::focusWidget() in a QPointer, valikostaFokus_, if nothing is saved yet, and then gives the menu bar the focus with Qt::MenuBarFocusReason before it activates the first action. The QPointer clears itself if the square goes away.

Giving the focus back is the hard part, because there is no single "menu bar left" signal. A hiding menu is not enough, since aboutToHide also fires when moving to the next menu. So palaaValikosta defers its check with a zero-delay QTimer. It bails out if nothing was saved, if a popup is still active, or if the menu bar still has an active action. Escape with only the bar highlighted closes no menu, so I also call the check from the event filter on every key press and release in the window. Only if the focus is nowhere or still on the menu bar does it go back, with MenuBarFocusReason again, so the mark stays as it was. If a menu command moved the focus elsewhere, I leave it alone and just clear the saved widget. Menus opened by the mouse never save anything, so the check does nothing for them.

The header needs the new member and declaration. The keyboard test should check that after Escape the window's focusWidget() is square c3 again, still without the mark. Under the offscreen platform a closed menu can stay the active window, so the test should reactivate the main window before its later focus-reason checks.